Take the observation hooks out of the display interface and its implementations again: the frame counter on every display, the beep counter and settable start time on the headless display, the paint counter on the reel view, the completed-games and start-timer accessors on the main window, and the waiting-window repaint target. They have no use yet and add surface that every platform must carry. The headless display should still count its own frames so the virtual clock keeps working.

Today Display declares a pure virtual frames(), so both QtDisplay and HeadlessDisplay keep a frames_ counter and override it. QtDisplay bumps it in endFrame only to satisfy the interface. HeadlessDisplay also counts beeps in beep() and exposes beeps() and setStartTime(). ReelView counts paints in paintEvent, MainWindow exposes completedGames() and startTimer(), and the Repaint enum has a WaitWindow case that QtDisplay handles by repainting every other visible top-level widget. Nothing needs any of this yet, and the WaitWindow case in particular repaints more widgets than its name suggests.

I'll drop frames() from Display and take the <cstdint> include out of the files that no longer use fixed-width integers. QtDisplay loses its counter entirely. HeadlessDisplay keeps frames_ and a plain, non-virtual frames() with its comment, because its scripted at-frame events probably depend on that count. beep() there becomes empty.

Two things still need a look. start_time_ stays as a member, so I have to check where it gets its value now that setStartTime is gone. Any switch over Repaint must also stop naming WaitWindow. A test should confirm that the headless frame count still rises by one per endFrame and that frame-scheduled actions still fire. The whole project should build with no remaining callers of the removed accessors.